The command-line tool lists `abaqus` and `opensees` commands, but neither can run yet because no handler is attached. A user who scripts material export still has to open the window and go through Export > Abaqus or Export > OpenSees.

Both commands should write exactly what those dialogs write for the shown concretes of the given sources. They should accept the dialog's options on the command line and report a bad option value as a usage error. If any concrete cannot be written, they should fail without writing anything. When a concrete's name has to change for Abaqus, they should say so.

Today the command table has entries for `abaqus` and `opensees` with a null handler and a placeholder synopsis ("options of the export dialog"). The commands are advertised but do nothing useful. The command file already has what the other commands use: `LoadSources` to build a `ConcreteRegistry`, `WriteOutput` for a file or `-`, and `CliUsageError`/`CliFailure` for the two kinds of failure. What is missing is the step between a registry and the solver writers' text. The help text and option list in the table also have to describe the real options.

For option values I don't want the command line to parse numbers and check limits itself. That would duplicate rules the export side already owns: Poisson below 0.5, K in (0.5, 1], rows between 3 and 100000, and so on. Duplicating them invites drift. Instead, each option is passed as a name and a string to the writers' setters, `SetAbaqusOption` and `SetOpenSeesOption`. Their error text becomes a `CliUsageError`. One small template covers both writers. The Abaqus options live in one array spelled as the command line spells them. The exception is `output-type`, which maps to the setter's `output` name because `output` is already the file.

All of this runs before `LoadSources`, so a bad `--k` is a usage error (exit 2) even when the library file is missing. When no type or format is given, it comes from the suffix of `-o` via `AbaqusOutputForPath`/`OpenSeesFormatForPath`. For `-` the options' defaults stay, and the help says those are inp and tcl.

The concretes are `registry.ShownConcretes()`, the set the dialog starts with checked and the set `pictures` draws, in order. If that set is empty, the command fails with "No concrete is shown: nothing to write." rather than writing an empty file. The whole text is built before the disk is touched. Any refusal throws a `CliFailure` that lists every reason and ends with "Nothing was written.", so a partial file is never left behind. A refusal without a name concerns the whole set, such as OpenSees tags running out past the top of the range, so it reads "Cannot write: …". Named ones go through `RefusalText`. Abaqus renames are not errors. They go to stderr as notes after the file is written, because a model refers to materials by those names.

While here, `pictures` builds its chart font inline as Liberation Sans at 11 pixels, copied from the window. I'd rather take it from the shared `ChartFont()` so the two can't diverge; that helper still needs a look to confirm it returns the same font.

Besides the handlers, the command table needs real help text, option descriptions and `RunAbaqus`/`RunOpenSees` as handlers, and the header needs the two declarations.

Tests should pin down several things. Each bad value should give exit 2 with the option's message and the command's usage. A bad option should still be a usage error when the source is missing. `--output-type` should be unknown to `opensees`. A concrete whose curve ends before its peak should fail with its name and "Nothing was written.". Two grades starting at tag 2147483647 should fail the same way. A library with nothing shown should fail. Finally, for a range of options, the file written should match byte for byte what the writers produce for the same concretes.